The optimised build of the test suite emits a false compiler warning at the spot in the unnamed-atoms test that builds atom names and numbers by concatenating string literals with temporaries. The warning should go away, and the test should keep checking exactly the same behaviour.

In the loop of FirstFiveListedEveryOneCounted, each atom's number string is built in one expression: "A", then a four-space std::string, then std::to_string(k), then " A   ". The name is built as "H" plus to_string(k), also inside the call to a.add. In the optimised build, a chain of operator+ over a literal and temporaries triggers a spurious warning. The code is correct; the warning is the trouble, because it clutters the build and would break any warnings-as-errors setup. The same pattern, a literal plus to_string, seems to occur elsewhere in atom_text, and that probably wants the same treatment.

I will start num from the literal "A    ", which is "A" followed by four spaces, and name from "H". I then append with += so that no operator+ temporaries are left. The strings that result must be byte-for-byte the same as before, with k and the trailing " A   " unchanged. Otherwise the count() and listed() expectations would be testing different input. I will add a short comment so nobody folds the code back into a one-liner.